The test extension can only misbehave after it is running and reading its socket. Tests therefore cannot reproduce an extension that is broken from the start: one that exits at once and keeps exiting, one that holds its socket open but never reads it, or one that never answers toolbar validation. Nor can they make a popover answer far larger than any frame allowed. The browser's watchdog and restart back-off need exactly these cases to be tested. The test extension should be able to play each of them, chosen before it is launched.

Today the test extension records a "start" event, dups its socket and serves calls. Its deliberate faults ("garbage", "oversized", "deep", "die", "dieMidCall") and dieOnValidate are all chosen later, while it is already talking. Toolbar validation either replies or, with dieOnValidate, calls _exit(3) mid-call. evaluatePopover knows only "hang", "fail" and an echo of the script. None of this covers an extension that dies before it reads anything, one that reads nothing, or one that stays alive but stuck. Those are the cases the browser now handles: the host kills a process whose reply to handler.validateToolbarItem times out, after checking the pid so it does not kill a newer process, and it reports a restart delay while an extension waits to start again.

A message cannot select these faults, because an extension that exits at start or never reads will never see one. So I read an environment variable once at startup. The test harness sets it through a new extensionMode option. The "start" record stays ahead of the mode check so the log still shows the launch, and "exitAtStart" returns 1 right after it. "neverRead" loops on pause() before the dup, which keeps the socket open while reading nothing. "hangOnValidate" is kept in Settings and makes the validate handler return without replying, so only the browser's timeout can end the call. For the popover, the script "huge" answers with a 17 MiB string. The comment says this is larger than any frame may be, but I still need to check the real frame limit to be sure 17 << 20 exceeds it.

Tests should pin down the following. An extension in "exitAtStart" ends up with a restart delay. One in "hangOnValidate" is killed once validation times out, and its successor is not. "neverRead" must not stall the browser. A "huge" popover answer must come back to the automation caller as an error, not as a crash.